Saving a change that touches only one file, such as a budget edit that leaves B-mall as it was, still goes through the full journaled group commit and costs six syncs. One file's replacement is atomic on its own, so such saves should be cheaper (two syncs) and equally crash-proof.

GroupCommit::commit() always takes the journaled path. It first calls recoverGroupCommit(journal_), then keeps before-images for the folders and for every change, writes a synced manifest, replaces each file, and deletes the manifest as the commit point. For a group of one plain replacement this is wasted work: the manifest only exists to make several replacements succeed or fail together, and replaceFileAtomically already gives that guarantee for one file. I add an early exit after the recovery call, so a leftover manifest from an earlier crash is still rolled back before anything new is written. It applies only when folders_ is empty, there is exactly one change, and that change is not a removal. Deletions and folder changes keep the journal, since they are probably not atomic in the same way.

The shortcut writes the content the same way the journaled path would: source->image() when there is a source, otherwise content. It then calls markClean on the source and clears changes_, just as a finished commit should. One open point is that this branch skips keepBeforeImage. Before relying on it, I need to check whether the undo history expects a before-image for single-file saves. The class comment also needs a sentence about the group of one.

Tests should cover several cases. A single replacement should save correctly, mark its source clean and leave no manifest behind. A single removal, and any group that has folders, should still write the journal. A manifest left from an earlier crash should still be recovered first.